When the main window first opens, its client area should sit 150 twips from the left and 405 twips from the top of the screen. A window manager may also redraw a fixed-size window's frame after it is mapped, for example dropping the resize handle, and that shrinks or shifts it. The window should keep its intended outer size either way.

Today Form_Load selects rows, calls List1_Click, focuses List1 when not reopening, and then shows the window without placing it. The position the window gets is left to the window manager, not the intended client offset. I place it by its outer corner: I ask the window manager for frameExtents and subtract the left and top margins from twipsToPixels(150) and twipsToPixels(405). That way the client area lands at the intended spot whatever the frame is. I do this only on first open and not when reopening, so a window the user moved stays where it is.

The frame can also change after mapping. When a fixed-size window loses its resize handle, the outer size drifts. I register a frame-change handler in the constructor that calls applyOuterSize again, but only when outerWidthTwips_ > 0, so nothing is forced before a size is known. On X11 the watcher delivers the call through a zero-delay timer, so any resize happens outside event dispatch. Tests should pin down the move coordinates for given frame extents, and that a frame change reapplies the outer size only once a width is set.